Test fixtures seed kennel tables in several inconsistent ways. The zip backup test uses a one-off text helper, while the report tests hand-write every field. I want test data written one consistent way, so that seeding code is shared and the ad-hoc helper can go.

The zip backup test currently seeds the breeds table with the shared helper addTexts. It asserts a zero return, and the helper opens its own TableSet, clears the record, sets text fields and adds. The report tests do the same job differently, through an ouverte helper and long chains of setText and setInteger calls. Now that a KennelData builder in tests/support is taking over the reports' third-party and animal rows, addTexts has only this one caller left. So I'll switch the call to KennelData().codes(common::RACES(), {"Beauceron"}) and delete addTexts from the support header and its source.

I still need to check how codes reports failure. The old version asserted the return code at the call site, so the builder should fail the test itself if the open or add does not succeed. A builder that returns nothing would otherwise let a failed write go unnoticed.

The test should keep showing the breed row present before the backup runs. It should also still check that the archive verifies and that the tables reopen afterwards. The photo setup stays the same.